A large batch transform runs short of file descriptors. Every file waiting to be flushed holds its output open, and on POSIX its folder too, so groups must stay small. Waiting files should hold far fewer descriptors so groups can grow, while this platform keeps building and behaving as before.

This file's Destination::Open takes the path and an unnamed OsFile it ignores. MostOpenAtOnce returns 64 for a batch group. The shared header is changing. Open gains an optional `beside` destination whose open folder a batch file in the same folder may share. A new Park closes a finished file so it holds no descriptor while it waits. The group limit becomes a count of waiting files rather than open ones. The POSIX side does the real work: it shares the folder handle and raises its in-flight slots to 1088.

Here I only have to follow the interface. Open takes the extra pointer and ignores it, since this side keeps no folder descriptor to share (folder_ is POSIX-only). Park returns no error: as the header says, it does nothing on Windows, so each waiting file keeps its handle open until FlushAll flushes it. For the same reason I rename the limit to MostWaitingAtOnce, keep it at 64, and say in a comment why the group stays small. A test should check three things: a batch here still completes with at most 64 waiting files, Park never fails, and passing `beside` changes nothing.